The fuzz support's scene runner still hands the echo engine a C++ output stream, but the echo engine probably no longer writes to streams. The fuzz harness needs to keep capturing or discarding echo output from a run, and callers should simply receive that output as a string.

Right now RunScene takes a std::ostream* and assigns it, or a local std::ostringstream when it is null, directly to kx::process().echo.out. The echo engine's output destination now probably comes from engines/echo/echo_text.h as a kx::TextSink over a std::string, so a raw stream pointer no longer fits. Rather than adapting the stream to the sink, I'll change the RunScene parameter to std::string* and wrap it in a local TextSink. When echoOut is null, the sink wraps a local string that is then dropped. This also lets the convert fuzzer drop its ostringstream and the text.str() copy.

The sink lives on RunScene's stack, so echo.out must not outlive it. process().reset() runs right after RunOpenedScene, which probably clears that pointer, but this needs checking. The sink probably appends rather than overwriting, so Convert clears out before the call. The header must drop <ostream>, and any other RunScene callers need a look. A test should confirm that convert output is byte-identical to before, and that a null echoOut still runs without writing anywhere.